The project builds WAV files by hand in several places: this forwarder test, the latency/audio bench, the dashboard's "save voice segment", and the MQTT bridge. Each one spells out the 44-byte header on its own, and this test even leaves the RIFF size as a placeholder. The project should write WAV files in one consistent way, so every caller produces the same well-formed file.

Right now the test's `WriteWav` opens an `std::ofstream` and writes "RIFFxxxxWAVEfmt " directly, so the RIFF size field holds literal 'x' bytes. It then writes the format fields one at a time and streams `count` samples of `i * 7` as raw `uint16_t`. Whatever parsing this test exercises is fed a malformed header, and the field writes depend on host byte order. The exchange library already reads WAVs, so it is the natural home for a writer. I'm moving the header-building code out of the MQTT bridge into exchange, next to `ReadPlayableSound`, and I'm not keeping four local copies.

In this file I build a `std::vector<int16_t>` of the same ramp and pass it to `exchange::WriteWaveFile` with the default 8000 Hz rate, which matches the 8000 the test hard-coded. That lets `<fstream>` go, and `wave_file.h` comes in. The `static_cast<int16_t>(i * 7)` wraps for large counts just as the old `uint16_t` write did, so the sample bytes should stay the same. The forwarder test should still pass unchanged. A separate test of `WaveFileBytes` should check the RIFF size of 36 plus the data size, and that an odd trailing byte is dropped.